Patterns that use the uppercase shorthand classes, such as \S, fail with our ASCII regex traits because class names are matched case-sensitively, while Boost's own traits ignore case. Class names should be accepted in any case, so that uppercase escapes work as expected.

Today AsciiRegexTraits::lookup_classname wraps the range in a std::wstring_view and compares it exactly against lowercase names such as "s", "space", "d", "digit", "w" and "word". Boost asks for \S by the name "S", so that lookup matches none of these names and probably ends in an error or an unknown class rather than kSpace. The same likely applies to \D and \W, and to spellings like "SPACE" inside a bracket expression. I could add uppercase spellings to each comparison, but that doubles every line and still misses mixed case. Boost's own traits look names up without regard to case, so I copy the name into a std::wstring and lowercase each character before comparing. The return values for each name stay as they are. This needs the <string> include.

A test should check that \S, \D and \W behave as the complements of \s, \d and \w on ASCII input. It should also check that an uppercase or mixed-case name such as [[:SPACE:]] resolves to the same class as the lowercase name.